The command parser for the audio channel, and the files around it, are formatted inconsistently. Some statements run far past a readable width. Short `if`/`else` bodies, case labels and whole functions are packed onto single lines in some places and split in others. Long chained ternaries sit on one line. We want this file, and the channel, its tests and the recording fake, brought to one consistent layout. A project formatter should be able to produce that layout and keep it, so reviews stop tripping over whitespace noise. Behaviour must not change.

The parser holds several kinds of code: small helpers like `lower` and `failure`, the word splitter, `parseAudioCommand`, and the `audioErrorText` switch. Today they mix layout styles freely. `failure` is a one-line function body. `lower` has a `std::transform` call with its lambda crammed onto one long line. The `fromTo` lambda and the `seek` branch use one-line `if`/`else if`/`else` chains. The close/pause/resume/stop verb mapping is a three-deep ternary on a single line. Every case in `audioErrorText` carries its `return` on the label line, and some of those strings make the line very long. None of this is wrong, but it defeats any automatic formatting check, and it makes diffs noisy whenever someone touches a line.

I'm not going to hand-edit toward a house style. The approach is to pick rules that a formatter can apply mechanically and then let the code follow them. Several rules come out of that. Short functions don't stay on one line. Controlled statements of an `if`, `else` or `for` go on their own line unless they belong to a lone `if` with no `else`, which the file already writes that way everywhere. Case labels get their bodies on the next line. Nested conditional expressions break before each `:` with the conditions aligned. Long calls wrap at a fixed column. With those rules, the verb ternary reads as a small table of verb to enum value, and `kVerbs` gets its initializer padded into aligned columns. Adding braces around every single-statement body would be another option the code invites, but it changes more lines and is a style decision beyond a pure reflow, so I'm leaving braces alone.

I need to make sure the reflow can't alter meaning. The braceless `if`/`else if`/`else` chains in `fromTo` and the seek branch keep the same statement structure when split across lines, so each `else` still binds to the nearest `if`. The `else if (const auto n = number(rest[1]))` form keeps its declaration scoped to that branch. Wrapped string literals in `audioErrorText` only move the `return` to its own line. The message text itself doesn't change, which matters because tests and the fake compare against these codes and texts. The `kVerbs` padding is whitespace inside the initializer only.

The same rules have to apply to the neighbouring files, or the inconsistency just moves. In `SoundChannel`, `isSilent` becomes a normal function body, the `mode` status reply and the seek target ternary get the aligned-ternary layout, and the `Delete` branch's head/tail chain splits so its trailing comments sit on their own statements. The test file wraps its long `EXPECT_EQ` calls and loop bodies. In `RecordingFakeChannel::send`, the packed case labels get one statement per line. A formatter config probably belongs in the repository root so this holds going forward, and that still needs a look.

Edge cases are mostly about comments and macros. The "cut the head" and "cut the tail" comments must stay attached to the right statements after splitting. The gtest `<< k` streaming on a wrapped `EXPECT_EQ` must stay part of the same expression. Neither should be reordered by the reflow.

For testing, nothing new is needed on the behaviour side. The existing parser and `SoundChannelTest` cases should pass unchanged, and that pass is the evidence that this is layout only. What would pin the outcome down is a format check: running the formatter in check mode over these files should report no differences. That is probably worth wiring into the build or CI, so that single-line case bodies and overlong lines don't creep back in.